Each second of a countdown repaints the timer text's whole area, even though usually only the last digit changes. Going from 9:59 to 9:58 should repaint only the glyphs that differ, which cuts per-second work. When the text's layout changes, the whole old and new area should still be repainted. Either way, the window must look exactly as it would after one full repaint.

Today `refreshText()` just calls `update(textUpdateRect())`, so every tick invalidates the whole text box, old and new. I can narrow that only when the text stays in place. I compare the current `textRect()` with `m_paintedTextRect`, which `paintText` already records. When they match, I ask `OutlinedText::changedArea` about the text painted last and the one to show now. That means `paintText` must also remember `m_paintedText = displayText()` next to the rect, which needs a new member in the header. `changedArea` returns nothing when the two layouts differ, and then I fall back to the full update. It returns an empty rect when nothing changed, and then I skip the update entirely.

The area comes back relative to the text's top-left, so I translate it by `rect.topLeft()`. I align it to whole pixels and grow it by a pixel on each side, because the image lands on whole pixels. The 10:00 to 9:59 tick must still repaint everything, since it has one glyph fewer. A test should check that 9:59 to 9:58 repaints well under the full width, to the right of the text's centre. It should also check that the grabbed window matches a full repaint.